The document-load fuzz target only checks that a refused file leaves the document's root and its single "kept" child in place. It never looks at loads that succeed, and it never looks at leaks. A file that loads but cannot be saved and reloaded to the same tree goes unnoticed. So does a refusal that changes the document in some other way, or a load that leaves objects alive after the document is gone. I want the target to catch all three: round-trip mismatches, refusals that alter what the document saves, and objects that outlive the document. Otherwise real corruption bugs get through fuzzing.

Today the target builds a ChemDoc and adds one Object labelled "kept" under the root. It then serializes the fuzz bytes into the document. On ArchiveException it traps only if the root pointer changed or the child count or label differ. A successful load is accepted without any check. That misses several things. A refusal could touch labels, properties, named collections or view settings and still pass. A load could build a tree the writer cannot reproduce. Objects made during the load could leak.

For the refused case, I'd rather not compare individual fields. I'll save the document to bytes before the load and again after the refusal, and require the two to be equal. That covers everything the serializer writes, so the held tree should use most of what the format stores. The plan is a labelled root, a child with a float user property, a SubUnit with a residue type and coordinates, a named collection that contains that SubUnit, and a non-default view size. The saving goes through an Archive and GetBuffer, and it gets its own helper because it is needed in several places.

For the loaded case, comparing raw bytes against the input won't work, because the input may be in an older version or laid out in a non-canonical way. Instead I save the loaded document and read it into a fresh ChemDoc. The two trees are then compared with DescribeTree from the shared TreeDescription helper, passing false. Then I save that second document and load it into a third, comparing with true. My reading is that the flag asks for a stricter description, and that the strict form only has to hold once the bytes are in the canonical shape our own writer produces. Whether the flag really means that needs a look in the helper before I rely on it.

For leaks, I take CountLiveObjectsForTests before the run and check it again after a scope that holds the document and all the copies. Everything has to be destroyed before the count is compared, which is why the scope closes first. I'm assuming CountLiveObjectsForTests comes from InternalBase.h. Failures go through a small Check helper that calls __builtin_trap, so the fuzzer sees a crash. The seed corpus generator and the other targets change alongside this so the fuzzer starts from real documents.